A caller that polls the graph for frames cannot tell which frame it copied or whether a new frame has arrived since its last copy. So it either copies the same picture again or has no arrival time to work with. Callers need a way to identify each frame and learn when it arrived. They also need to check for a newer frame without copying a whole buffer.

Today CaptureToBuf(byteCount, buffer) takes a shared lock on grabberMutex. It answers the size query through FrameBytes, refuses with AccessDenied when the graph is not running, and otherwise hands the copy to the grabber's CopyTo. Nothing about which frame was copied comes back. A poller, such as the frame pump, probably ends up copying the current frame every time it asks. The grabber now numbers each frame from a process-wide counter and keeps its arrival time, so I can expose that. I'll add an overload of CaptureToBuf that takes an optional stamp. The old overload will forward to it with null, so existing callers behave exactly as before. I'll fill the stamp from CopyTo's new out-parameters. That way the stamp names the frame actually copied and not one read separately, which could be newer.

I also want a cheap query, GetNewestFrameStamp. It rejects a null stamp, and a missing camera or graph, with Pointer, under the same shared lock. The grabber's NewestStamp returns WrongState before the first frame. A test should cover several things. Pointer comes back before Open and for null. The copied sequence is at least the one queried just before. Sequences and arrival times grow while the graph runs and stay put while it is paused. Querying after TearDownGraph gives Pointer. A rebuilt graph continues past old numbers and never repeats one.